Saving settings fails when the settings folder is not writable, even if the settings file itself is, so the user's changes are lost. Saving should then update the existing file where it is. The test for a truly unwritable destination must still check that the old file is kept.

Right now `ReplaceFile` only creates a temporary file beside the target and renames it over. In a folder with mode 0555 that create fails, so the save gives up. I am adding a fallback for that case. When the create fails with EACCES, EPERM or EROFS, the file is rewritten in place. This keeps its owner, mode and hard links, and it only applies to regular files. The fallback still has to open the target for writing, so a file the user cannot write stays as it was.

That breaks the assumption in `SaveIntoAFolderWithoutWritePermissionKeepsTheOldFile`. The test writes "old" and then locks only the folder. The file is probably still writable by its owner, so with the new fallback it would be rewritten, and "keeps the old file" would no longer hold. I'm making the file read-only (0444) before locking the folder. I'm also renaming the test to say that both the folder and the file lack write permission. The root skip stays, since root bypasses both modes. The in-place case, with a locked folder and a writable file, needs its own test that checks the new text lands in the same file.